When the virtual wave driver runs paced, its pacer thread wakes on every tick even when nothing is happening. That covers the case where no input is recording, and the case where no output is playing with buffers queued. An idle program that merely has the driver paced keeps burning CPU. What is wanted is for the thread to sit completely still while no device has sound to move, and to resume at once when one starts. An input that starts, an output that gets a buffer, or a paused output that restarts should each get it going again. Tests need a way to observe the idle state.

Today PacerLoop holds FLock and loops on FPacerWake.wait_for with TickInterval. It exits only when FPacerStop is set. Otherwise it calls PaceInput and PaceOutput on every tick whether or not any stream is open, started or playing. Nothing ever tells the thread that work has arrived, because it never needs telling: it just polls. Not polling means it does need telling.

I'll add a predicate, PacerHasWork. It is true when the input is open and started, or when the output is open, not paused and has a non-empty queue. When the predicate is false, the loop marks itself idle and waits on FPacerWake without a bound, for either a stop or work. Then it continues instead of ticking straight away. Skipping the tick is fine because whatever starts sets its own clock: DeviceStart sets ClockStart, and DeviceQueue and DevicePause set LastTick. So the time spent waiting is owed to nobody. Waking the thread is the cost. DeviceQueue, DeviceStart and DevicePause must notify_all on FPacerWake, and all three run under FLock. I'll note on the fields that FPacerWake is told of every change in FPacerStop and every false-to-true change of PacerHasWork. Any other path that makes work appear probably needs the same notification and still needs a check. FPacerIdle is guarded by FLock and is exposed through a locked PacerIdle() for tests. It is cleared when the loop exits, so an unpaced driver reports false.

The test should pin down several things. Turning pacing on reaches idle. An opened input with a queued buffer stays idle until waveInStart, then delivers one WIM_DATA, and after waveInStop idles again. A paused output with a buffer queued stays idle until waveOutRestart, returns one WOM_DONE, and idles again. Turning pacing off makes PacerIdle false.